A column (P001, P002) or beam (V001, V002, V003) form-work whose measures give it no length, or leave its parts overlapping or running backwards, can currently end up with a weight of zero or less. The store should refuse such a form-work with a message that gives the weight it would have and names the length measures that are zero, for example "M07 = 0 e M08 = 0", so the user knows what to correct.

This file already knows which measures give a form-work its length: ComprimentoFormaPilar takes (M[7] + M[8]) / 100 for column models. The store code that weighs the piece only has a number. When the weight comes out at 0 or below, it cannot say why without asking this file which measures carry the length. So I am adding the knowledge here, next to ComprimentoFormaPilar. MedidasDeComprimentoNulas returns those of M07 and M08 for a column, or M01 to M04 for a beam, that are exactly 0. TextoMedidas turns a list of indices into "Mxx = v" pieces, joined by ", " and by " e " before the last one, using NomeMedida and TextoNumero. The weighing code can then append " com …" only when the list is not empty. I am also adding MedidasSemComprimento for a stricter question: which parts a piece cannot do without. For a column it lists M07 or M08 when either is not greater than 0, and the !(x > 0) form also catches negatives and NaN. For a beam it sums the run measures (M02 to M04 for V001 and V003, M02 and M03 for V002) and reports all of them only if that sum is not positive. Any other model gets an empty list from both functions. Where MedidasSemComprimento gets called still needs a look.

Tests should pin down the per-model index sets and the empty result for unknown models. They should check that only exact zeros count as null while negatives and NaN count as "without length". They should also check the joining text with one, two and three entries. std::erase_if needs C++20, and I should confirm the file includes <vector>.